When several files are merged into one output (an audiobook, say), the result gives no easy way to find where each source file begins. Players and tools that read cue sheets cannot jump between the original parts. The wanted outcome is an optional cue sheet written beside the merged output, with one track per source file at the right start time. It should be titled the same way as the merged chapters. The user should get a note saying where the sheet went, or why it could not be written.

Today, when a merged work finishes, OnNotice in the conversion session settles the output's name and reports it through the observer. Then it builds a per-file outcome for each row. Nothing describes where each input lands inside the joined file. The run settings now carry Chapters, ChapterTitle and WriteCue, and the encoder fills TTerminateInfo with JoinStarts and JoinRate from the job. So the session has what it needs once the worker reports back. Writing the cue sheet here, and not inside the encoder, keeps file-format work out of the engine. It also means the sheet is written against the name the output really ended up with.

I only write when the work converted, merging is on, WriteCue is set and the naming action is not Skipped. A skipped output would leave a cue sheet pointing at nothing. The path is naming.OutputFile when it is set, otherwise the planned output name. I gather the TAudioFile rows for the merged files, mapping each index in files through work.Rows into FFiles. I pass those rows, the starts, the rate and ChapterTitle to WriteMergeCueSheet from MergeChapters. It returns an error string, and I report either that error or "Cue sheet written to" plus CueSheetPathOf as a note with file index -1, because it belongs to the merged output and not to one row. The header needs the new private method declared.

A test should pin down several cases. No sheet is written when the output is skipped, conversion failed, or WriteCue is off. When the output was renamed, the sheet follows the new name. A write failure shows up as the note text. Probably it should also check the case where JoinStarts comes back empty.